Reports convert a colour for every label and band they print, and each conversion takes a copy of the application's palette even when the colour is plain RGB. Callers should be able to convert a colour without passing a palette, and the palette should be consulted only for system colours.

Right now the only way to turn a TColor into a QColor is ToQColor(color, palette). The printables' PaintColor and TBRCustomBand::PrintContents both pass QGuiApplication::palette(), which returns a palette by value. So every painted label pays for that copy, even though ColorToRGB only needs the palette when the clSystemColor bit is set. I'll add a one-argument overload. It reads the palette only for system colours and otherwise unpacks the red, green and blue bytes directly. The two-argument form stays for callers that hold their own palette. Those report files then no longer need to include QGuiApplication. The colours module gains that include instead.

The test should pin down two cases. A plain RGB value must come out exactly as before. A system colour such as clHighlight must give the same result as the explicit call with QGuiApplication::palette(), so both forms agree.